With `--json`, `hamper pack` prints a summary only when the pack succeeds. When a file is bad, the user stops the job, or anything else goes wrong, a script gets nothing on stdout. Even a successful summary leaves out whether files were left out and why, which warnings came up, and whether verification was skipped. Its "seconds" also counts the time spent waiting for the user to answer a prompt. The summary should appear however the job ends and say how it ended, so that scripts and users can trust it.

Today `Pack` takes a `steady_clock` reading at the start and fills in `hostOptions.force` and `skipBad`. When no output is given, it works out the default name itself: inside a `CDatabaseScope` it lists the top level with `ListTopLevel`, reads the description files, and builds the name with `HamperFileName`. If the job throws `XAlertAlreadyShown`, the command prints an extra "(cause)" line when `host.LastAlertNamesAFailure()` is true, then the external Hampers, and returns failure. `PrintSummary` runs only after `RunPackJob` returns normally. It reads its counts from getters on `CPackJob` and takes the elapsed wall time as its seconds. Any other exception, including a cancel, leaves with no summary at all.

The cause is that the command builds its own picture of the job from scattered getters and its own stopwatch, and only on the happy path. The job already knows how it ended, which files it left out and why, what it warned about, and how long it really worked. With `CPackJob` now keeping a `CPackReport` that `GetReport()` returns however the run ended, and pausing its clock while an alert waits for an answer, the command should simply print that report. So I am dropping the `chrono` timing and writing `report.milliseconds / 1000.0` as the seconds. The summary gains `outcome`, plus `endedBy` when it is set and `cause` when the outcome is not complete. It also gains a `leftOut` array of file, kind and cause entries, the report's `Warnings()`, `sourceBytes` and `verificationSkipped`, alongside the existing external Hampers and the output and data byte counts.

The answers given in advance move off the host and into the job. `CPackQuestions` maps `--force` to `replaceExisting = kYes` and otherwise to `kAsk`. It maps the skip-bad option the same way into `leaveOutBadFiles`, and it carries `warnForExternalHampers`. That way the job decides what it asked and records what it left out, instead of the host silently answering. I could have kept the flags on `CJobHostOptions` and bolted extra fields onto the old summary, but the report would then miss the files that the host skipped on its own.

For the default output I will call `ReadInputFolderDescription(database, CDirSpec(input), nullptr)`, so the job and the command read the Name the same way. `FolderScan.h` and the local `DefaultOutput` helper go away. An empty Name still calls `host.ShowNoName()` and returns failure before any job runs, so there is no summary in that case. That seems right, since nothing was attempted. The output file is now always set when the job starts.

The `tellResults` lambda prints the external Hampers line, which always goes to stderr even when quiet, and then the JSON summary. It runs on success, on `XAlertAlreadyShown` before returning `kExitFailure`, and in a catch-all before rethrowing, so a cancel or an unexpected error still leaves a summary on stdout while the outer handler reports the error once. I am dropping the "(cause)" line, because the cause now travels in the report, and the alerts probably state it themselves. The bad-splash alert, for one, now carries the file and the reason. I still need to check that no other alert relied on that trailing line.

Tests should pin down several things. A failing pack with `--json` must still print valid JSON with a non-complete outcome and a cause. A pack with skip-bad must list each left-out file with its kind and cause. A stopped job must print its summary and still propagate the cancel. A complete job must carry no `cause` key. The seconds must not grow while a prompt waits. And a folder with no Name and no `-o` must fail without printing a summary.